When a site's retrofit study has a base that runs on a utility's stream, such as HP Steam, removing or replacing that default utility should not pull the stream out from under the study. The manager should keep that stream and its utility untouched and remove nothing. Asking to remove a name no utility has must also leave every site stream alone.

Today RemoveDefaultUtility takes a utility's stream out of the site first and then drops the utility. That is right for an ordinary stream, and the existing test for HP Steam expects it. It is wrong when the site still holds the stream, for example because a retrofit study's base runs on it as its heater. Taking it away there would break the study. The other change reads a defaults file into such a site and expects HP Steam's stream to keep its 250 C supply instead of the file's 260, with a notice naming the utility. So the manager has to ask the site whether it keeps the stream, and if it does, leave both the stream and the utility in place while still returning 0.

The fake site in the tests probably needs a kept list alongside its deleted record. The new test sets kept to HP Steam. It then checks that the call returns 0, that Exists still reports the utility, that the same stream pointer survives, and that the stream count stays at 21. It also checks that a name no utility bears returns 0 and deletes nothing from the site, since an early return for an unknown name must not reach the site's delete path.